Long options are accepted only with their value as a separate argument, as in "--in DIR". The common joined form, "--in=DIR" or "--target=2", should work too. Values may contain '=' themselves. A flag like "--yes=1" and an empty value like "--target=" should be refused with clear messages.

Right now Parse hands each dash-led argument longer than one character that comes before a bare "--" to Option together with the full argument list and the index i. Option presumably consumes a value by stepping to the next element. A joined form like "--target=2" therefore reaches Option as one whole token and probably fails as an unknown option. I don't want to teach each option about '='. Instead, for arguments that start with "--" and contain '=', I split at the first '=' into a two-element vector, call Option on that vector with a local index j starting at 0, and then continue the loop. If Option took a value, j ends at 1. If j is not 1, the option was a flag, and I report "<name> takes no value". Splitting at the first '=' keeps later '=' characters inside the value. Short options are left alone.

An empty value after '=' goes through Option's normal validation, so "--target=" should still fail with the number message. The test should pin four things: "--in=/x=y" yields "/x=y", "--target=2" yields 2, "--yes=1" is refused with "--yes takes no value", and "--target=" is refused with "--target takes a number".